The password window test still checks for KvWin.ini through the old global `iniDir`. The program's year and folder state is moving into a single year context object, and the test has to read the ini folder from that same state. Otherwise it no longer builds, or it checks a folder the program no longer uses.

The test file belongs to the password window tests. After the window closes, it asserts that no KvWin.ini exists in the ini folder. It builds that path from the bare `iniDir`, which is probably a global from the old globals header. The fixture, the password window and the login and year windows are switching to `data::yearContext()`. The fixture now sets the program folder with `data::yearContext().setProgramFolder(prog)`. Its `settings()` and `yearkind()` helpers read `data::yearContext().iniDir()`. The old `iniDir` either disappears or is no longer set by the fixture. Either way the assertion must use the same source.

The smallest fix is to include the year context header and call `data::yearContext().iniDir()` at that one spot. I could route the check through the fixture's `settings().path()` instead. But comparing the raw folder plus "KvWin.ini" keeps the assertion independent of how `ini::KvWin` names its file. The meaning stays the same: cancelling or closing the password window must not create the settings file. I still need to check whether the test relies on anything else from `common/globals.h` through its includes.